The mixing tests have grown cluttered and overlap other suites. The equaliser-gain helper takes a general callback, and the checks inside that callback cannot actually stop the measurement when they fail. Some tests re-check things other tests already own: default effect parameters, attribute readback, and how the limiter holds a loud boosted track. The level and spectrum readings are tested separately even though they share a setup and the same "nothing once stopped" rule. I want a leaner mixing suite where each test checks what belongs to mixing, with no loss of real coverage.

Today `gainAt` takes a `std::function<void(uint32_t)>` that configures the stream. The peaking-EQ test builds that callback with a `bands(count, eq)` factory that adds `count` PARAMEQ effects and uses `ASSERT_NE` on each. An ASSERT inside a nested lambda only returns from the lambda. If adding an effect fails, `gainAt` still renders and measures, and I get a misleading dB figure next to the real failure. The only caller ever passes "N identical bands set to this EQ", so the flexibility isn't used. I'll make the helper take the `LUMA_PARAMEQ` and a band count, default 1, and add the effects directly with an `EXPECT_NE` around set-parameters on the new effect. With the arithmetic written inline, the separate `db` helper and `<functional>` go away. The call sites get simpler: `boost` becomes a plain struct, and the stacked case passes `{80, 36, -15}` with 2 bands, still expecting -30 dB within 0.3.

The loud-track block at the end of the finite-output test exercises the limiter. It boosts a 0.9-amplitude 100 Hz sine by 15 dB and checks that the peak stays at or below 0.8911 while the tail stays above 0.85. It also calls `BASS_ChannelSetFX` once and throws the handle away before adding the configured band, which is unclear. The limiter now gets unit tests of its own next to the equaliser's, run in 256-frame periods the way the mixer calls it. So I'll drop the loud case here and keep the damaged-float half. I'll reword the comment to say the limiter's hold on a loud mix is tested elsewhere. The damaged file's expectations stay: peak at most 0.8911 and a tone near 0.45.

Two readbacks also go. One is the default `gainDb == 0` read right after creating an effect, before the clamping check. The other is `BASS_ChannelGetAttributes` reporting volume 100 and pan -100 after the balance test. The effect-parameters test still writes wild values and reads them back, and the balance test still proves the audible result. Before removing them I should confirm that default parameters and attribute readback are pinned somewhere else. If they aren't, I'll move them rather than lose them.

The level and spectrum tests each start a sine, render 4096 frames, then stop the channel and check for 0xFFFFFFFF. I'll merge them into one test. It plays at exactly 46 bins of a 2048-point FFT (44100/2048 Hz per bin) at amplitude 0.5, instead of 1000 Hz for level and 0.9 for spectrum. A level of 64 on both sides should still hold for a 0.5 sine, since level reads the peak and the frequency shouldn't matter. I should still confirm that on the first run. The spectrum expectations become a peak in bin 46 with magnitude near 0.5 ±0.01, bin 100 below 1e-3, and FFT2048 returning 4096 bytes. The FFT512 call can reuse the 1024-float buffer, since it only needs 256 values, and should return 1024.

Ordering matters in the merged test. The FFT reads must come before the pan slide, because panning right empties the left side and the spectrum is probably taken from the mix the channel produces. After the slide and 4096 more frames, the left level is 0. After stop and 256 frames, both the level and FFT2048 must return 0xFFFFFFFF. That is the point of merging: one stopped channel answers "nothing" on both readings.

What the suite should pin down afterwards: the EQ reaches the channel with its parameters, and stacked bands add up. Parameters are clamped and read back. Volume and pan balance are audible, and volume changes don't step. A damaged file stays finite and within full scale. Level and spectrum reflect what is heard, and both stop reporting once the channel stops.